Each 16 x 16 toolbar and program-icon picture drawn from character rows repeats the same boilerplate: check the rows are square, make a blank image, paint the rows, bail out on failure. The A propos star's centre and radii are also repeated at every caller. These details should live in one place, so callers cannot drift apart or get them wrong.

Today the shared header exposes rowsAreSquare, starPolygon and kStarCentre. drawQuit, drawChoose and drawProgramIcon16 each call rowsAreSquare with kTool, then blankImage, a QPainter and paintRows, returning a null image on any failure. drawAbout and drawAbout2x each call starPolygon(kStarCentre, 7.7, 3.5) with the same literals. I want one function that turns rows and a palette into a 16 x 16 image, null if the rows are not 16 by 16 or a character has no colour. I also want a no-argument accessor for the star in the small image's units. rowsAreSquare, starPolygon and kStarCentre then move into anonymous namespaces in their own source files. paintRows stays public because it still takes an offset and a painter.

drawChoose paints grain on top of the rows afterwards. It must check isNull on the returned image before opening its own QPainter on it. Other callers of the now-hidden names probably need a look. A test should check that a non-square or unknown-character row set yields a null image, that valid rows produce the same pixels as before, and that both About renderings still use the same star.